The read thread stops reading for a stream as soon as its packet queue holds more than a few packets, whatever time those packets cover. With short packets, such as small audio frames, the queue can hold only a fraction of a second. Playback then stutters on slow or bursty sources. The queue should count as full only when it also covers a chosen length of playing time.

Today the read thread rests once a queue holds more than kEnoughPackets packets. The decoder calls FOnQueueLow to wake it whenever NbPackets is at or below that count. That counts packets only, and a handful of short audio packets may span very little time. I want the queue to keep a running total of the queued packets' durations. Put_Private adds each packet's duration, Get subtracts it, and FreeEntries clears it. The queue then answers "enough" by packet count and by a lead in seconds, where the seconds come from the stream's time_base. The thread opening the component sets the lead under the mutex. Putting the test in one method keeps the decoder's wake and the read thread's rest decision on the same rule. FetchPacket switches to it, and QueuesHaveEnough should probably use it too, which still needs a look.

Some edge cases have to count as enough so the read thread still rests: no lead set, a time_base with a zero denominator, and packets with no duration (total at or below zero). In those cases only the count applies. A test should show that a queue above kEnoughPackets but short of the lead is not enough. It should also show that Flush resets the duration, and that packets with zero duration fall back to counting.